Saving a scenario whose number-of-calls field is empty or not a whole number (for example "12 " or "1.5") writes a file that can never be opened again, because loading needs that field as a whole number. Saving such a window should be refused with a clear report that names the field's text. Whatever file was already at that path should stay exactly as it was, so users never lose a good scenario to an unloadable one.

Today SaveScenario goes straight to QSaveFile and writes whatever the window holds. Loading, though, needs Field::Edit1 as a whole number, so a file saved with an empty or malformed count is written without complaint and then cannot be loaded back. The fix belongs in the save path. I'll check Edit1 with Calc::ParseInteger before the QSaveFile is created, so nothing on disk is touched. On failure I'll go through the existing fail lambda, so the report keeps the usual form "Cannot create file "<path>". " followed by a reason. The reason will say that the number of calls, shown through excerpt(), is not a whole number and so the file could not be loaded again. I'll add a short comment explaining the rule. I'm checking the input up front rather than repairing it while writing, because I can't guess what count the user meant. Rejecting it is the honest choice.

For the test, I'll create an existing file holding exampleFile, then try saving over it three times: with an empty count, with "12 " (trailing space), and with "1.5". Each attempt should give ok false, a message that starts with the path prefix followed by "The number of calls", and a file that still matches exampleFile byte for byte. The "12 " case assumes ParseInteger rejects whitespace; I still need to confirm that this matches how loading parses the field.